A live channel keeps plain pointers to its stored query and its chart series. When the network is torn down and rebuilt, or the window closes, the query's owner or the chart can be destroyed before the channel. The channel then holds dangling pointers and may crash. Channels should cope with any destruction order. The live chart also needs a consistent conversion between day counts and chart time.

Today the channel stores `series_` and `query_` as raw pointers, and `Series()` and `Query()` return them inline. That was fine while the network was built once and lived as long as the window. Now the main window can run `DestroyNetwork` and then `BuildNetwork` again, and its destructor tears down channels and panels explicitly. So the order in which a query's owner, the live chart and the channel die is no longer fixed. The channel itself cannot own these objects, because the query has its own owner and a chart takes its series over once they are added. I therefore guard them with `QPointer`, and I also keep a guarded pointer to the chart. The accessors move out of line and return null once the target is gone. Every use of them, including the new point-reading helper, has to check for null.

Object names for a channel's query and series are built in one place from a prefix and the value id, so the window can collect and claim names and keep them unique. The chart's horizontal axis needs milliseconds since the epoch, while the stored times are day counts, so I add a conversion function each way. Tests should cover four cases. Destroying the query or the chart first, then the channel, must not crash, and the accessors must then return null. Converting a day count to chart time and back should give the original value within rounding. Names for different value ids must differ.